The preview folder is going away. Authors only ever build into a help folder they choose, so the code that makes, tracks and ends a private preview folder in the temporary folder, and the erase step tied to it, is no longer wanted. The path-safety tests still check preview folders, though, and they would no longer build. The promise they kept still matters: erasing a build's files must never touch anything outside the help folder, even if pages or sub-folders were swapped for links after the build. The tests should check that promise on the ordinary erase of a build's files.

Today the safety test file has two preview cases besides the library cases. The first checks that `platform::MakePreviewFolderIn` refuses a `~QuillSmith~` entry that is a link, a plain file, or (when running as root) a folder chowned to another user. It also checks that a fresh preview folder has mode 0700. The second builds into a preview folder, swaps the whole folder for a link to a "victim" folder holding files of the same names, and then calls `output::EndPreview`. It expects the victim to be untouched and the link to remain. With the preview feature dropped, none of these functions exist anymore, so both tests have to be replaced, not patched.

The first test has no counterpart once previews are gone. There is no longer a temporary-folder entry made by the program, so ownership and mode checks have nothing to apply to. The second test's idea is still worth keeping, because `output::EraseBuildFiles(record)` walks the paths recorded in `BuildRecord::files`. Any of those paths can be changed by someone between the build and the erase. So I'll rebuild the second test around a build into `box.Path("help/")` and a direct call to `EraseBuildFiles`. I'll also rename the suite to `EraseSafety` and reword the file's opening comment to match.

I want two separate cases, because they cover different swaps. In one, single pages are the target. `help/A.html` is replaced by a symlink to `victim/A.html`, and `help/Index.html` by a hard link to `victim/Index.html`. The victim snapshot from `TakePicture` must match after the erase, and `help/A.html` must still be a symlink. An untouched page such as `License.html` must be gone, which shows the erase still does its job. The test doesn't assert what happens to the hard-linked name itself, only that the victim's picture is unchanged. In the other case, a page sits two levels down (`sub/deeper/B`). I fill a victim tree with every recorded file name, move `help/sub` aside to `moved`, and put a directory symlink to `victim/sub` in its place. After the erase the victim must be unchanged and `help/sub` still a symlink. `help/A.html` must be gone, and `moved/deeper/B.html` must still exist, since the erase has no business following the old folder to its new place.

The wider cleanup has to go with this. In `CoreServices`, I'm removing `ErasePreviewFiles`, `MakePreviewFolder`, `EndPreview` and the `previewFolder_` member. `BuildHelpFolder` should just return what `output::BuildHelpFolder` gives, with no `record_.preview` flag to set. The command code that called `EndPreview` on leaving view mode and when reloading over an existing project has to go, as does the `ErasePreviewFiles` call in `ClearWindow`. The `Services` interface and any fake that implements it probably need the same methods dropped, and `state.previewFolder` probably needs a look as well. This file loses its `output/preview.h` and `platform/tempfolder.h` includes. I need to check that `TempFolder` still comes from the remaining test support headers.

The `CoreServicesErase` test changes its premise too. It used to show that only a preview was erased before another build. Now it should show that building into a second folder leaves the first help folder's `Index.html` in place, while the erase option still removes the build's own files.

What the new tests pin down is narrow but firm. Erasing goes by recorded names and never follows a link that has taken a page's or a folder's place. Leaving such links alone must not stop ordinary pages from being erased.